The thumbnail preview builds its background brush through a static helper on the preview matte class, so drawing a plain background depends on that class. The brush logic should stand on its own, usable by any widget, and have tests that pin how each "Preview Matte" preference is drawn.

Right now ThumbnailWidget::paintEvent fills its contents rect with a brush from PreviewMatte::CreateBackgroundBrush, then draws the image and a half-transparent black outline over it. Building the brush probably needs nothing from a matte instance, only the saved settings, so tying it to that class couples the thumbnail to preview code it does not otherwise use. I'll move it to a free CreateBackgroundBrush in its own preview header and include that here. That is simpler than keeping the static member and adding a forwarding wrapper. Other callers of the old static still need a look.

The test should read the "FilterDialog" settings group. Matte values 1 to 4 must give solid black, (160,160,164), white and cyan. Values 5 and -1 must leave the caller's red brush alone. Value 0 with a checkerboard size of 8 must give a 16x16 tile: (204,204,204) in the top-left and bottom-right quarters, and the colour parsed from "RGB: 10 20 30 " in the other two.